The driver's escape entry point for the PDL layer answers every escape with 0. An application that asks whether path escapes are supported (BEGIN_PATH, CLIP_TO_PATH, END_PATH) is told no. One that uses them to clip to a path it has drawn gets nothing in the output. SETCOPYCOUNT is not reported as supported through this entry either.

The entry should answer support queries for these codes. It should accept the path escapes and honour the save, restore and inclusive clip modes. It should read no more input than the caller gives. Without this, application path clipping is lost in printed jobs.

Right now PdlEscape checks the PDEV through CheckedPdev and then returns 0 whatever iEsc is. A TODO says that BEGIN_PATH, CLIP_TO_PATH and END_PATH come with the private escape handlers. Those handlers now live in their own files, and the engine-escape side already answers QUERYESCSUPPORT by reading a WORD code from the input. So this stub is the last piece left, and it has to answer both the query and the path escapes themselves.

The escape arrives from any application with whatever cjIn and pvIn it passes. I read the single WORD argument only when pvIn is non-null and cjIn is at least sizeof(WORD). I copy it with memcpy rather than casting the pointer, because the buffer may be unaligned. That WORD means the queried code under QUERYESCSUPPORT and the clip mode under CLIP_TO_PATH, so one read serves both. If the value is missing, QUERYESCSUPPORT and CLIP_TO_PATH return 0. For a query, SETCOPYCOUNT returns kCopyCountSupport, the same as the engine side. Any code from BEGIN_PATH through END_PATH returns 1, and everything else returns 0. I rely on the standard numbering being contiguous across that range, which is worth a quick check. BEGIN_PATH and END_PATH just return 1, because the driver needs no bookkeeping for them.

CLIP_TO_PATH is a small function of its own, switching on the mode. CLIP_SAVE sets bClipSave in the job context so the clip writer leaves the clip alone. CLIP_RESTORE clears the flag. Any cached clip state would be restored there, but the clip writer keeps none yet, so I leave a TODO rather than invent state. CLIP_INCLUSIVE turns the path just drawn into the clip, so it emits the clip-path command and the path-header command with the path clip kind 3. It does this only when bDocumentOpen is set. Outside a document, those commands would end up in front of the next job's output, so in that case it returns 1 and writes nothing. Unknown modes return 0. The output goes through PdlPrintf, which needs the stream header included, and memcpy needs cstring.

I could have routed these codes through the private escape chain or the engine-escape dispatcher. But these are PDL-level escapes that write drawing commands, and this entry already owns the PDL context. Keeping them here avoids pulling the PDL stream into the escape table. The cost is that the QUERYESCSUPPORT reading is repeated. That is acceptable because the engine side answers a different set of codes.

Tests should check the following. Without an input value, CLIP_TO_PATH returns 0, and so does a query with cjIn of 1 or a null pvIn. A query for SETCOPYCOUNT returns kCopyCountSupport, a query for each path code returns 1, and a query for an unrelated code returns 0. CLIP_SAVE and CLIP_RESTORE toggle bClipSave. CLIP_INCLUSIVE writes "cpp 3 3 e;" and "phd 3;" only with a document open, and writes nothing without one. An unknown mode and an unknown iEsc both return 0. An invalid PDEV still returns 0 before any of this runs.